The capture-time TIFF reader's hostile-offset test always puts the same thing after the valid 76-byte block: the time text and a terminating zero. That lets it catch reads past the end that land on a time string, but not a reader that follows an EXIF IFD offset pointing just past, or partway past, the block's end and finds a complete, well-formed IFD there. Each hostile case should be able to choose what lies beyond the block, and the out-of-range EXIF IFD offsets should be covered against bait that a careless reader would accept.

Today hostileOffsetsAreRefused builds good from tiffOf(ExifJpeg::exifBlock(taken)), checks that it is 76 bytes and decodes to takenTime, then copies it into storage followed by taken and one zero byte. It then writes one big-endian value of the row's width at the row's offset. Every row gets the same trailing bytes. That suits the rows that damage the text offset, such as "text just past the end" at 76 or "text overlaps the end" at 70, because a reader that ignores the limit finds a plausible time string there. For the EXIF IFD offset at position 30 the existing rows only use 0x80000000 and 8, and pointing it at 76 would only land on text, which an IFD parser would most likely reject for an unrelated reason. Such a test would pass even against a reader that checks bounds against the whole buffer instead of the 76 bytes it was given.

So I want each row to say what follows the damaged block. I'll add a QByteArray column, after, fetch it in the test, and build storage as good plus after. The existing rows keep the current bait, so I'll keep it as a local, text, equal to taken and a zero byte, and append it to each of them. Their behaviour then stays the same. A separate test function would duplicate the setup and the big-endian write, and a column is the smaller step.

The new bait is a complete EXIF IFD: one entry with tag 9003, type 2, whose count and offset point back at the real text at 56 inside the good block, and a zero next-IFD link. If a reader follows an out-of-range EXIF IFD offset into that, it reads a valid entry and resolves the text in range, so it returns takenTime instead of refusing. This bait targets only the bounds check on the IFD itself.

Two rows use it. "EXIF IFD just past the end" writes 76, exactly good.size(), which catches an off-by-one where an offset equal to the length is accepted. "EXIF IFD straddles the end" writes 70, so the count and its entry start inside the block and run past 76. Here the reader has to check the whole IFD span, not just its starting offset. At 70 the bytes it sees are a mix of good's tail and the bait, so this row mostly checks the span test and is a weaker bait.

I still need to confirm that the rest of the test hands the reader only the first 76 bytes of storage while the bytes after stay in memory. If it does, a correct reader refuses all twelve rows. The comment above storage should also change: what lies past the end is no longer always a valid-looking time.